When an ASCII file is closed, the result of the operating system's close is thrown away. On some systems a close can report an I/O error or a full disk, which means data already written may never have reached the disk, yet CLOSE still reports success. CLOSE should fail the way it already does for a failed write-back. If both the write-back and the close fail, the first failure should be the error reported. File access should also go through the project's file-system layer so it can be replaced in tests.

Today FileBuffer owns a platform::File by value. AsciiFile::Close calls WriteBack, saves LastError, and then resets m_buffer, and the file gets closed as a side effect of destruction. The platform File::Close returned void, so there was nowhere to carry a failure. The lower layer now returns a SystemError from Close, GeneralFailure for I/O and DiskFull among the cases, and says the file is closed either way. A destructor cannot pass that result on, so closing has to become an explicit call on FileBuffer.

I'm adding FileBuffer::Close, which returns false and records the error through LastError. It does not write the cache back; the caller runs WriteBack first. That keeps the two failures separate, so AsciiFile::Close can keep the write-back error when both fail and use the close error only when the write-back succeeded. After Close no other call may follow, because the file is gone. In the same step FileBuffer takes a std::unique_ptr<FileHandle> from FileSystem instead of a platform::File. Accessors and call sites change from m_file to *m_file or m_file->, and Make and the constructor take the pointer. AsciiFile's open, create, delete, rename and full-path calls go through CurrentFileSystem(). I expect the implementation to call m_file->Close and pass the result to Fail.

Tests should check three things: a close that fails while the write-back succeeded makes CLOSE fail with AccessDenied and the close's error; when both fail, the write-back error is the one reported; and the locks are dropped either way. The existing FileBuffer test now opens through files::RealFileSystem().